The C++ sources do not follow one layout. Most functions put their opening brace on a line of its own. A few long log statements and constructor initializer lists wrap at different columns. Include lists are not sorted consistently, for example QHash sits after QRegularExpression. Short switch cases are crammed onto one line in some places. The wanted outcome is a single consistent formatting style across the storage, store, window-context and JSON code: braces attached to the function signature, uniform wrapping, sorted includes. Behaviour must not change. The goal is to keep reviews free of whitespace noise and make later diffs read cleanly.

In this file, every member of PersistedStore opens its body on a separate line: storageView, state, setState, keepForeignFields, commit, writeState, beginHydration, finishHydration, and the constructor's empty body after the initializer list. Neighbouring files follow the same pattern. Elsewhere there are one-line switch cases in the JSON string escaper, an include of QHash out of alphabetical order, and long lines that wrap at varying points. So the problem is drift in how the code has been laid out by hand. Nothing is wrong with the logic.

I want the whole set brought to one formatter style and not hand-edited piecemeal. Fixing only the lines that annoy me would leave the next edit to reintroduce the mix. The rules I am applying are these. Function braces are attached to the signature. An empty constructor body collapses to braces on the last initializer line. Each case in a switch gets its own lines for the statement and the break. Includes are sorted. Over-long streams are wrapped at a consistent column. In beginHydration this means the qCCritical version-mismatch message breaks before the "and no conversion to" fragment instead of before the final Version operand. In TodoStore's constructor, the PersistedStore base call wraps before storage rather than before parent. The streamed message pieces stay exactly the same.

The edge cases are about keeping the output byte-identical. String literals must not be split or joined, including the Chinese sample todo texts, which only get re-wrapped around their QStringLiteral calls. The two-operand "Storage sync error" / "unknown exception" stream has to keep both operands in order. Reordering the includes is harmless here because QHash, QJsonArray, QRegularExpression and QSet do not depend on each other. The logic has to stay untouched. That covers the hydration sequence check, the handling of foreign fields, the memory-only warning, and the escape table in appendString. The project probably needs a formatter configuration checked in so the style holds on later edits. Whether one exists already, and what its column limit is, still needs a look before I run it over every source file, including the ones I have not opened.

No new behaviour needs a test. The existing suite should pass unchanged, especially the round-trips for JSON escaping, parseObject and toUtf8, and the hydration and commit paths. It is worth comparing the compiled output or running the store tests before and after to confirm nothing beyond whitespace moved. It is also worth running the formatter in check mode so that CI flags any future drift.